Several Ed2kLink unit tests do not check what they claim. The parse tests feed ParseEd2kLink a temporary string, yet the parsed fields are views into that text, so every later check reads text that no longer exists. The control-character escaping test builds its input from a plain literal that holds a NUL, so the characters after it probably never reach Ed2kNameField. The "names copied as they are" list includes a name with "/", which path stripping would cut. The tests should check exactly the inputs they name and read only live text.

ParseEd2kLink returns a structure whose fields, such as nameField, are views into the text it was given. The comment I am adding says so outright. In ParsesOursAndOtherClientsLinks, the three positive cases each build the link by concatenating std::string or std::u16string temporaries inside the call. Those temporaries die at the end of the full expression. After that, link->nameField and wide->nameField point at freed memory, and every EXPECT_EQ on them is undefined behaviour that may happen to pass. The fix is to hold each link's text in a named const variable (ours, emule, wideText) for as long as the parsed result is used.

I could make the parser copy its fields into owning strings, but the views are deliberate. The same reader serves both byte and wide text, and copying would change its interface for every caller just to suit the tests. Keeping the input alive in the test is the right fix. The negative loop over bad links only checks that parsing fails, so it does not have this problem. There I only change the loop variable to const std::string&, so each element is not copied for no reason.

In WhatOtherClientsReadDifferentlyIsEscaped, the input u"line\nfeed\ttab\r\x01\x1F\x7F\u0000." is a bare char16_t array. Turning it into the string Ed2kNameField takes probably measures it up to the first NUL, so "\u0000." is silently dropped. Meanwhile the expected side, wrapped in std::u16string, contains no NUL, so it keeps "%00.". The check either fails for the wrong reason or never tests NUL escaping at all. With the s literal suffix from std::string_literals, the input keeps its embedded NUL and the trailing dot. The expected value then needs no wrapper, since it has no NUL of its own and compares fine as a plain literal.

In NamesWindowsAllowsAreCopiedAsTheyAre, the names are appended to "/d/" and passed to Ed2kLink with strip.stripPath set. The name "ed2k://file" contains "/", which is the separator that stripping works on. The link would probably keep only "file", so the expectation that the whole name is copied verbatim cannot hold, and "/" is not a name character Windows allows anyway. I replace it with "ed2k:file". That still covers a name that looks like the start of a link, which is what the entry is there for, without a separator in it.

Nothing in the production code needs to change for these fixes; they are corrections to the tests themselves. Alongside them, the command-line runner now expands a folder's files only when its turn comes, and the window tests wait for rows to show links and check the links with rhash. Those belong to the same effort to make the link tests trustworthy, but this file stands on its own.

What the tests should pin down afterwards: parsed name, size and trailing-slash fields for our link format, eMule's format and the wide form, all read from text that is still alive. Escaping of every control character, including NUL and the character that follows it. Verbatim copying of names that contain no path separator. Under a sanitizer, the parse test should then run clean, where before it would probably have reported reads of freed memory.